The ByteReader source does not follow the project's formatting conventions. The constructor's initializer list packs both members onto one line, and the wrapped bitwise expression in readU32 starts its continuation line with the operator. Reformat both so the file matches the style used elsewhere and diffs stay clean.

This is a pure formatting pass, and behaviour must not change. The constructor currently initialises bytes and size on a single line. The convention wants each initialiser on its own line, with the comma leading. In readU32 the expression that assembles four little-endian bytes wraps with a leading pipe. The convention puts the operator at the end of the first line and aligns the continuation under the expression's start. Both are probably what the configured formatter produces. Running that tool is better than hand-editing, and other files may get the same treatment. The logic stays identical: size still falls back to zero when data is null, and readU32 still checks require (4), ORs the bytes shifted by 0, 8, 16 and 24, then advances pos by 4. No new tests are needed. Existing reads of known byte sequences, and a null-data construction that yields zero size, should keep passing unchanged.